The end-to-end tests build their own loopback sockets in several places: a listener in the DRS fault tests, a silent server and a closed-port helper in the reliability tests, and a closed port in the run-driver tests. Each copy repeats the same socket, bind, listen and getsockname code and fails with its own vague message. I want one shared helper that all of these use. It should report which system call failed and why.

In this file, `Listener` opens a non-blocking, close-on-exec TCP socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 8 and reads the assigned port back through getsockname. Any failure is lumped into one "cannot listen on 127.0.0.1" runtime_error, so the errno is lost. The same code sits in other test files, once with a backlog of 16 and twice without listen, which gives a refused port. I am adding a `LoopbackSocket` to the shared fixture code. It takes a kind, either `listening` or `bound`, and throws through `throw_errno` with a message that names the call. `Listener` then only wraps it. It keeps `port()` and `connected()`, and `connected()` calls accept on `socket_.fd()`.

The shared socket is always non-blocking. That is what `Listener` needs, because `connected()` must return false instead of waiting when the backlog is empty. The backlog becomes 16. I think that is harmless here, but it should be checked. This file no longer needs the arpa/inet and netinet includes. It still needs sys/socket for accept. In `SilentServer`, the thread member has to be declared after the socket and the flags, so the thread does not start before they exist. The existing fault tests should still pass, and `connected()` should stay false until the client actually connects.